When the engine refuses to delete an identifier's handle, whether the handler's own handle or its range set's, the destructor drops the failure without a word and the handle leaks unnoticed. The connection already reports a refused deletion of the catalogue's handle. The handler should do the same: one line on standard error with the engine's code and message.

Right now ~VelmoIdentifierBase calls VelmoIdentifierHandleDelete on ownedHandle and rangeSet inside a try/catch(...) and ignores the result. That means a refusal, which comes back as a status and not an exception, is never noticed at all. VelmoDomain::releaseSets has the same pattern for its set handles. A destructor can't throw, so the failure has to be written out. I'll add a noexcept helper, deleteIdentifierHandleReporting, that runs the status through handle_error, catches whatever comes out, and prints "Error deleting handle: <what>" on standard error. That keeps the wording handle_error already gives ("Error code: 444, message: busy") and avoids a second formatter. The destructor and releaseSets can share it, and the header comment should say a refused deletion becomes a line.

The test needs to pin the exact line for a refusal of each handle in turn: inject the failure on the first and then the second delete call. After clearing failures it deletes the kept handle itself, so the handle count holds. The message must appear once per refusal, with nothing extra.